The emulator's device-control entry point does the platform's job as well as the driver's. It looks up the device handle and the OVERLAPPED event, resets the event, writes the pending status and byte count into the OVERLAPPED, sets the event on completion and sets the last error. This is hard to keep correct, for example when a handle closes with requests still running. That bookkeeping should live in one shared place, and the emulator should only accept, refuse, pend or complete requests. Reported byte counts must never exceed the caller's buffer, and with at_once control requests should still pend.

Today `io_control` takes the raw DeviceIoControl arguments. It calls `acquire_two` to get the `DeviceHandle` and the event object, then checks the request, passing the OVERLAPPED to `check_request` so it can reject a missing `hEvent`. On refusal it releases both references and calls `SetLastError`. On acceptance it stores the handle, event, OVERLAPPED pointer and issuing thread in the `Request`. It clears `event->signalled` under the wait lock and stores a pending status and zero bytes in the OVERLAPPED. Completion goes through `signal_completion(c, completion)`, and `in_call_result` turns an in-call result into TRUE or FALSE plus `*bytes_returned`. Every one of these exits must balance the references and the error code by hand. The endpoint service and the cancel code do the same kind of work, and the result waiters (`result_lock`, `result_changed`, `result_waiters`) sit in `Core`.

The cause is that the emulator plays both driver and I/O manager. The shared I/O manager is meant to own device handles, the requests in flight, the OVERLAPPED records and their events, and to be the only code that writes the OVERLAPPED or sets the event. The emulator then becomes a driver behind that manager. It gets its own per-open state (`OpenDevice`, with an index and whether the device was opened overlapped) and a request record (`standin::IoRequest`). It tells the manager how each request starts: refused with a code, pending, or completed with a code and a byte count. I could instead keep the handle code here and only move event signalling out, but then closing a handle would still race against requests in flight. Letting the manager cancel what is left and wait for it before it closes the device fixes that in one place.

So `io_control` becomes `(void* device, IoRequest* io)`. It reads its arguments from `io`, and `check_request` loses the OVERLAPPED parameter. The rule that this device takes overlapped requests only now checks `open->overlapped` and `io->overlapped`. That second flag probably means the call came with an OVERLAPPED and an event, and I need to confirm that in the manager. The refused paths update the figures and return the code. The `Request` keeps `io` in place of the handle, event, OVERLAPPED pointer and issuer, and the event reset and status writes move out of this file.

The in-call path needs care. When the calling thread serves a request that `completes_in_call`, I return the code and bytes from the `Completion` and do not signal; the manager completes it there, and `Completion::io` should then be null. A request that ends in the call but is not in-call is signalled first and then reported as pending, so it is already complete when the call returns. The queued in-call wait reports `ERROR_DEVICE_NOT_CONNECTED` with zero bytes if the core shuts down first. `signal_completion` now takes only the completion, so the service thread's calls change with it. `cancel` must look the request up by `io` pointer and never dereference it, because it may just have completed.

Two behaviour fixes come along. First, `at_once` applies only to data transfers, so control requests pend even under `at_once`. Second, the reported byte count is clamped to `out_length` for `ep0_bytes` and for the short-read and short-write rules, because a driver must never report more than the buffer holds.

Tests should pin down the following:
- A control request under `at_once` returns pending and completes through its event.
- A short rule or `ep0_bytes` larger than the buffer reports exactly `out_length`.
- A refused request returns its code, and the manager's handling of the OVERLAPPED for it still needs checking.
- A non-overlapped open or a call without an event is rejected with ERROR_INVALID_PARAMETER.
- Closing a handle with a hung request cancels it and closes the device only afterwards.
- An in-call completion returns TRUE with the right byte count.